The engine-side patch manager allocates memory whenever a parameter's MIDI controller code changes. It keeps a multimap from code to parameter, and a "CCID" message, handled on the audio thread, erases and re-inserts a node. That allocation on the audio thread has to go. Finding the parameters for a controller code must not allocate on the audio thread. The editor side and tests still need a lookup that returns a list.

Today `OnMessage` for an "init" message registers the new parameter and also emplaces it into `controller_map`, a multimap keyed by `midi_controller_id`. When a parameter receives TAG_CCID, it calls `manager->update_controller`. That function searches the old code's range, erases the matching entry, and emplaces a fresh one. Each emplace allocates a node, and this happens on the audio thread. `parameters_for_controller` reads the same map.

The parameter list built at "init" already holds every parameter, and there are only a few dozen, so I can drop the map. A lookup then becomes a scan of `parameters` comparing `midi_controller_id`. A CCID message then only writes the new code, and nothing needs re-filing. I'll put the scan in a header template that calls a callback per match, so the audio thread doesn't build a vector. `parameters_for_controller` stays for the editor and tests, wrapping the scan and collecting into a vector. The removed `update_controller` call in the parameter's CCID handler has to go too, and `<map>` goes from the header. A test should show that after a CCID change the parameter is found under its new code and no longer under its old one, and that several parameters sharing a code are all returned.